The screening tests reach the main window by calling the global Form1 singleton accessor directly, at a dozen scattered points. The main window is being reworked, with work-order entry, printing and the screening menus' reads of the date format and property mode moving off widget captions and onto the window and its data. These tests should not depend on a process-wide singleton. They should all reach the main window through a single route owned by the test fixture, so later changes to how that window is created or found touch one place. What every test checks should stay exactly the same.

Today the screening test class gets at the main window in two ways. Part of the private section already builds and returns a `main` window. Everywhere else calls `Form1::instance()` directly. That includes the `menus()` helper, which hands the window to `ScreeningMenus::of`, the `trigger()` helper that looks up a `QAction` by name, and `focusInSink()`, which compares the focus widget with `txtSetFocusToMe`. It also includes test bodies that read or set `strUnitNumber`, check `blPersonManHoursOnly`, read the `txtPropertyName` caption or the `mnuChangeDateFormat` menu caption, and compare against `strCompanyName`.

That spread is the problem. Around this work, code that used to scrape the main form by control name now reads the window's own accessors. `ScreeningMenus::values()` takes the date pattern from `dateFormat()` and the property mode from `isMultipleProperty()` instead of matching menu captions. Printing builds its order from a `WorkOrder` plus the form as context. As the main window's construction and lookup shift, every bare call to the static accessor is one more site to chase. The fix I want is mechanical: send every one of these calls through a single fixture helper, `mainWindow()`, returning a `Form1*`, and leave each assertion as it is.

I considered keeping `Form1::instance()` and just caching it in a member. But a static helper matches how `menus()`, `trigger()` and `focusInSink()` are already written as static functions, and it needs no setup order. I also considered having the tests hold the `Form1*` that start-up returns. That would mean threading a pointer through data-driven tests such as the unit-prompt cancel case, where `start()` is only asserted true and `strUnitNumber` is then set to "OLD". One accessor is simpler and reads the same at every site.

The edge case that matters is identity. `mainWindow()` must return the very window that `ScreeningMenus::of` attached to and whose actions `trigger()` fires. Otherwise `QVERIFY2(a, item)` fails, or the menus reference is taken from a different object and the test crashes. I need to check how `mainWindow()` finds the window. It probably goes through the same registry or start-up path the fixture already uses, and it has to stay valid after `QCoreApplication::sendPostedEvents` with `DeferredDelete`, which the category-picker test runs after checking `strUnitNumber` and the viewer title. The multiple-property test compares `caption("txtPropertyName")` with `strCompanyName` on one `main` pointer, and that pointer now comes from the same helper, so both sides still come from one window.

Nothing else in the file should change: not the expected strings, not the dialog answers, not the check that `report.vlm` is absent. The date-format test still reads the `mnuChangeDateFormat` caption and expects "Change Date Format To MM/DD/YYYY" after setting `DD/MM/YYYY` in settings. Since `ScreeningMenus` now reads `dateFormat()` rather than that caption, the check still serves a purpose: the menu text and the stored format must stay in step. I should also look for other test files that call `Form1::instance()` and may need the same treatment. Those are outside this file.

For verification, the suite must pass unchanged. That is the evidence the rerouting kept behaviour. The assertions that exercise the new path hardest are `strUnitNumber` being cleared or kept after a cancelled prompt, `blPersonManHoursOnly` reset to false after each man-hours report and after the report-error case, and `focusInSink()` after a cancel. Each one depends on reading state from the same window the menus acted on.